The TIFF reader takes libtiff's decode of fax data on trust, and some of those reads are wrong. Modified Huffman on 16-bit words (CCITTRLEW) comes out from libtiff 4.5 with every row after the first shifted. Pages are then returned as success with wrong rows, or sometimes refused. Modified Huffman and Group 3 1-D blocks that libtiff only warns about are also accepted: rows of the wrong width get padded or cut, and zeros become blank rows. These codings should read correctly or be refused with a real reason, in strips and tiles and in either fill order, and tests should pin this down.

Today the reader sends every fax block to libtiff and counts a decode as failed only on an error, on data that ends early, or when a padded block's last row was not written. The test helper LibtiffOverflows shows how narrow that is. Its handler looks for "Buffer overflow" in the error format and ignores warnings entirely. Right now a modified Huffman block whose second half is zeros reads as success, because libtiff pads the rows that have nothing coded in them. Rows coded 65 or 63 pixels wide on a 64-wide page are cut or padded after a warning, and the page reads as success. The first fix in the tests is a helper that reports whatever libtiff says first, error or warning. It clears what was said during open so that only the block decode counts. The overflow check becomes a substring test on that.

The worst case is the 16-bit word form. libtiff 4.5 starts each row after the first 8 bits late. Pillow's 100 x 40 noise page, which libtiff warns about, is refused now; earlier it came out with 39 wrong rows and was still called success. A hand-made 2 x 2 checkerboard had its second row wrong. A column of white rows in a 64 x 16 tile was refused as data that ends early. A 35 x 2 page that I can build misreads with libtiff saying nothing at all. So listening for libtiff's complaints cannot protect this coding. It never goes to libtiff, and our own decoder reads it with 16-bit row alignment and the file's fill order.

For plain modified Huffman and for Group 3 without 2-D rows, I keep libtiff as the first reader. If libtiff reports anything for a block, the block goes to our strict decoder, and when ours refuses it too, the refusal carries our reason. Decoding every 1-D block ourselves would also work. The fallback keeps libtiff's path for clean data and only pays our cost when something is off. Group 3 with 2-D rows and Group 4 stay with libtiff's lenient handling, including the check that the last row was written. That changes the expected answers for damaged tiles. Group 3 1-D cut data and the eight-rows-then-zeros case become "cut short", since the zeros are fill before an end-of-line that never comes. Modified Huffman zeros become damage, because zeros are no code.

There are several edge cases. Widths of 1, 15, 16, 17, 63, 64, 65, 1728 and 2048 land rows on and off word boundaries. Tiles are wider than the image. Both fill orders are needed, so the hand-coded cases are tested bit-reversed as well. The extended makeup code of 1792 is shared by both colours. Group 3 that allows uncompressed mode still codes plain 1-D rows. Strips larger than the whole-strip bound are decoded a row at a time. When libtiff refuses a row in that mode, our decoder has to restart from the strip's top, still a row at a time, and hand out rows from the refused one on. I expect three decodes in total and a buffer peak of one row.

The Group 4 check of the last row also needs a test at an odd width. A 5-wide strip has only 5 meaningful bits in its byte, and a strip coding 8 of 64 rows must still be refused.

Beyond the reader, fixtures are needed under tests/data/tiff-fax: the words_* pages with their PBMs, and the silent 35 x 2 page. Tests must pin down several things. Pillow's pages must read as their PBMs. The silent misread must differ from the PBM under libtiff and still read exactly through the reader. Warned-about 1-D strips must be refused with the right reason. The row-at-a-time fallback must keep its decode count and memory peak.